The preview window's largest square size (the smaller of the work area's width and height once the window frame is subtracted) is computed inline in the screen-measuring code, next to Win32 calls. That makes it impossible to unit test. This rule should live with the other shell core rules so tests can pin its behaviour down.

Right now `measure_screen` reads the frame size and the work area from Windows. It subtracts `frame_width` from the work-area width and `frame_height` from the work-area height, then stores the smaller of the two in `g_shell.largest_square`. The arithmetic is trivial, but it only runs inside a function that calls `SystemParametersInfoW` and loads cursors, so no test can reach it. The shell already keeps pure decisions in core headers such as `shell_rules.h` and `shutdown_plan.h`. I'll follow that pattern with a preview-rules header and a plain function that takes four ints: work-area width, work-area height, frame width and frame height. I'm not passing a `RECT`, so the core stays free of Win32 types and tests can feed it literal numbers.

The new header, its source, the build files and a test file all need adding. The tests should pin down the basic cases. When the work area is wider than it is tall, the height side should win, and the reverse case should go the other way. When the two sides are equal after subtracting the frame, the result should be that shared value. I also need to decide on the case where the frame is bigger than the work area. The current inline code would just produce a negative value. I either keep that exactly or clamp it on purpose, and a test should lock in whichever I choose.